The test API's userType on Edit and ComboBox returns nothing. A test cannot tell whether the control accepted the typing or refused it. An Edit even accepts typing while disabled or read-only. It should refuse the way a user would be refused, and report whether the typing went through, as userClick and userSelect already do.

Today Edit::userType only checks focus: if the edit is not focused and setFocus fails, it returns. Otherwise it feeds every character through userKey. Nothing checks isEnabled or isReadOnly, so a disabled or read-only edit takes text that a real user could never type. ComboBox::userType already refuses when it is not editable or is disabled. Neither function tells the caller it refused, while userSelect returns a bool and tests already assert on userClick's result.

I'll make both functions return bool. They return false when the control refuses the user and true once the characters are sent. Edit gets an isEnabled/isReadOnly guard ahead of the focus check. Holding a control clears the widget's effective enabled state while keeping its own flag, so the isEnabled checks should cover held controls as well. The header comments need to describe the return value. Callers that ignore it still compile. Tests should pin down that typing into a disabled, read-only or held edit returns false and leaves the text unchanged. They should also pin down that a non-editable combo returns false.